The trailing comments on the DoctorsReportChoice fields are padded into a wide column that no longer matches how the rest of the code lays out comments. Bring them into line with the project's formatting style so the source reads consistently and formatter runs stop producing churn.

DoctorsReportChoice holds five QString fields: StartDate, EndDate, Encoder, Doctor and TaxFlag. Each has a trailing comment, and all five comments start at one far-out column with extra spaces after the semicolon. In the other doctors' fee and refund files that change along with this one, trailing comments are aligned with the gap kept to the minimum the longest member needs, not pushed to a hand-chosen column. Long expressions are also wrapped and empty constructor bodies collapsed to {}. This is probably one formatter pass over the whole module, and this struct is just one of the places it touches.

I am only changing whitespace. The comment text stays exactly as it is, because the "MM/dd/yyyy" format notes and the meaning of "W" and "O" for TaxFlag are real documentation. No member, type or order changes, so no behaviour changes and no test is affected. It is enough to confirm that the module still builds and that the formatter leaves the struct as it is on a second run.